The sun engine's place of observation is built from three bare doubles: latitude, longitude and horizon. The window and the data files count longitude West positive, while the engine counts it East positive, so every caller flips the sign by hand. A missing minus sign, or latitude and longitude passed in the wrong order, compiles fine and only gives a wrong sunrise. I want the axis and the longitude sign convention to be stated where the place is built, with mix-ups caught at compile time. Every existing result must stay bit-identical.

Today `ComputeSunDay` takes an `Observer` written as a brace list of doubles. In this test file that looks like `{w.north, -w.west, kHorizon}`, `{46.2, 6.15, kHorizon}` and `{c.north, 0, kHorizon}`. The West-to-East conversion is a bare unary minus at each call site. `ComputeAndTellDay` does the same thing inside its body: it takes `longitude_west, latitude, horizon, day, month, year` and carries a comment explaining that the window counts West positive and the engine East. Nothing ties a number to its axis or its convention, so two doubles can be swapped silently.

The cause is that the convention is carried by habit, not by type. I will give the observer separate latitude and longitude types. The longitude type gets a named `FromWest` constructor, so the window's convention is converted in exactly one place. A plain `Longitude(x)` then means East. I could instead keep doubles and just rename the fields, or keep the long parameter list on `ComputeAndTellDay`. Neither stops a swapped or unsigned value from compiling, so I prefer the types. `ComputeAndTellDay` then takes the `Observer` and a `CivilDate` directly. The conversion moves out to its callers, and its comment becomes unnecessary.

In this test file, every worked, early-return and fault case becomes `{Latitude(north), Longitude::FromWest(west), horizon}`. The tables keep their West-positive columns as they are, so none of the expected figures change. Geneva is spelled out several times as 46.2 N, 6.15 E, so I will give it one `kGeneva` constant. That shortens `GenevaTextsToTheCharacter` and `DaysPastTheMonthsEndRunIntoTheNextMonth`. The culmination-azimuth cases use longitude 0, which becomes `Longitude(0)`.

A few edge cases need care. The huge-longitude test passes `-15 * 2399900.0` already in East terms. It has to use the plain `Longitude` constructor, not `FromWest`, or the sign flips and the test stops meaning what it says. The fault cases feed infinities and NaN through the West column. `FromWest` must be a pure negation with no range check or clamping, so those values reach the engine exactly as before and stop at the same fault and step. In `CalculateDay`, an angle that cannot be read must still count as 0. That means a default of `Longitude::FromWest(0)` and `Latitude(0)`, which is worth a comment. `ReadAngleEntry` probably needs overloads for the typed values. The angle reading gains `AsLatitude` and `AsLongitude` so the window's meaning is fixed in one spot.

Elsewhere, the by-line comparison tests, the benchmark's Geneva constant, the accuracy-table reader and the sun-path ephemeris test all build observers. Each needs the same treatment, with `FromWest` wherever the source column is West-positive. The by-line reference class itself still takes `-6.15` as a raw West value. That is fine as long as the engine side is built through `FromWest`. The new types must be constexpr-constructible, because `kGeneva` is a `constexpr Observer`.

For tests, the main thing to pin down is that nothing moves. The worked examples, the character-exact Geneva texts, and the stored-bit masks for early returns must all stay the same. So must the fault step numbers and the bit-identical random comparison against the line-by-line reference. The random test is the one most likely to catch a sign slip, because it covers both hemispheres with wild values. The wrapper test should check that `ComputeAndTellDay` and `ComputeSunDay`, given the same observer, agree on the outcome and the stored bits.